Writing the report pages for a large frame is slow. A single page can run to many megabytes. Filling its text costs thousands of small page faults, and reading such a page back costs them too. Every non-ASCII character on a page is converted between UTF-8 and GBK by a lookup that hashes into a map each time, even though the ruled lines repeat a handful of characters over and over. The output must stay byte-for-byte the same. The aim is for large frames to report noticeably faster, since these are the runs where users wait longest.

Today `ReportPage::Reserve` just calls `text_.reserve(bytes)`. `ConvertByChar` reserves `in.size() + in.size() / 4` bytes for its output. `ReadBytes` starts from an empty string and grows it by appending 64 KiB chunks from `fread`. For a page of many megabytes, each of these buffers is touched one 4 KiB page at a time, so filling it takes thousands of faults. `CharTable::Find` builds a 64-bit key from the length and the bytes of a character. It then does an `unordered_map` find, emplacing the converted string on a miss, for every single non-ASCII character. Box-drawing characters dominate the pages, so nearly every call is a repeat.

For the buffers, I want one helper that reserves the room and then calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span that lies inside the capacity. The start is rounded up and the end rounded down, and the call is made only when `to > from`. Small reservations therefore simply skip the advice. It is advice only: if transparent huge pages are unavailable, the call fails and the string is filled as before. That is why I ignore its return value. The helper takes the string itself rather than a size, because alignment depends on where the allocation actually lands. I'll declare it in the text-file header so `ReportPage::Reserve` can use it too. That means moving `Reserve` out of line in the page header and into the report-line source. In `ReadBytes` I'll ask `fs::file_size` with an error code and reserve only if that succeeds. A failed size query falls back to plain appending, and a file that turns out larger just grows the string normally.

For the lookup, I'd rather not swap out the map. Instead I'll put a small direct-mapped cache in front of it: 512 slots indexed by `(key ^ key >> 11) % 512`, each holding the key and a pointer to the map's value. Pointers to `unordered_map` elements stay valid across rehash, so keeping them is sound. A key is never 0 because it carries the length, which lets a zero-initialised slot serve as empty. On a slot miss, I fall through to the existing find-or-emplace and overwrite the slot. The result is still "null when the character cannot be converted".

Other hot spots on the page path are being trimmed in the same effort. The UTF-8 character count switches to a word-at-a-time popcount. The number formatter writes into a pre-sized region and then shrinks it. Both must keep their results identical.

A test should pin the output rather than the speed. A large frame of 180 by 180, with varying spans, heights and loads, should be analysed and its pages checked cell by cell against a plain reference formatting of each value and mask. The cells should be split on the │ and ┃ rules. That way any slip in conversion, counting or formatting shows up as a mismatched cell.